The test for a failed or stopped project duplicate does not really prove what it claims. The stop case runs while an uncopyable pipe already sits in the project folder, so it could pass because the copy failed rather than because it was stopped. Its check of the documents folder also compares against a snapshot, which would hide a stray entry already there. Each case should test one cause and pin the exact folder contents.

Today FailedDuplicateInsertsNothingAndLeavesNoCopy pads the saved project's folder with 2000 files and makes a FIFO named "zz-pipe" before the loop. It then runs the duplicate with quit false, then true. So in both passes the copy would fail half-way on the pipe. In the quit pass, a kDuplicateStoppedCode result mixes two causes: a stop racing a failure. If the stop path broke, the failure path might still leave things tidy. The documents folder is also compared with a set taken after the project is saved. That set would quietly accept anything left there earlier, such as a staging folder from setup.

I will run quit=true first, while the folder holds only copyable files. Any stop then comes from the quit alone. I create the pipe only for the quit=false pass, keeping the ASSERT inside the loop guarded by the quit flag. The check on the documents folder becomes an exact set: ".projects.plist" plus the project's own folder name. It no longer uses a snapshot. After each pass the test must still pin the "KWProjects" domain, whether the code is kDuplicateStoppedCode, two projects in getProjects(), one listed name, and no copy or staging leftovers in documents.